The benchmark's routine that builds a large test database (about a hundred thousand note groups, a hundred thousand web addresses in a hundred groups, and one note of about a megabyte) lives only inside this benchmark's source file. Other timing work, such as measuring how long encrypting or re-keying a big file takes, needs the same database and cannot reach it without copying the code. The routine should be shared so every benchmark builds the same large database, and this benchmark should behave exactly as it does today.

Today `MakeLarge(folder, delivered)` is a free function in this file. It points the app path at the folder and copies the delivered database in as bookkeep.dat, giving the owner read and write permission. It then connects a local `TDbAccess` and fills the tables with recursive inserts: 100000 `NoteType` rows, where the first ten sit at the root and the rest get a random parent below their own index; 100 `IEType` groups; and 100000 `IE` rows. Last, it adds one `NoteBook` row whose text is `NoteText(1024 * 1024)`. It returns false if the copy, the permission change or the connection fails.

The encryption and re-keying work going in alongside this probably wants a timing run against a file this size. Copying the function would let two copies drift apart, so I'm moving it unchanged into a shared `LargeDatabase.h` and its source, and including that here. I'm keeping the body exactly as it is, including the unused `QTemporaryDir` and the fact that the local connection closes when the function returns. Callers may depend on that. The signature also stays the same, so the call site in this file needs no edit.

The moved code still needs what it used before: `NoteText`, which probably comes from `NoteBench.h`; `SetAppPath`; `DbExecute`; `DbAccess`; and the Qt file classes. The new source file has to be added to the bench target's build. To check it, the bench must still build and print its five figures. A quick sanity test could also build the database and confirm the row counts of 100000, 100 and 100000 and the single note.